When the same data file is given to varrow-report more than once, whether by repeating its path or by naming it through a hard link, the report counts that file's period once per naming. Totals and the per-team season table come out inflated without any hint. The wanted behaviour is that each distinct file is read exactly once. A warning should name the repeated path and the path the file was first seen under, with wording like "X is the same file as Y: it is read once". The run should still succeed.

Today the Runner opens each path in turn with reader_.Open and folds whatever it reads into totals_ and season_. Nothing remembers which files have already been read. A repeated argument or a hard link to an earlier file is processed again, so its period is counted twice. The file already has machinery for recognising the same file under different names. OutputOnAnInput builds a FilesSeen map keyed by FileId, a (dev_t, ino_t) pair from IdOf, which stats each path. That machinery is only used to catch an output that would overwrite an input.

The obvious reuse would be to call IdOf on each input before opening it. That means a second stat per file, and a gap between the stat and the open in which the path could come to name a different file. DataFile::Open already stats the descriptor it opens, so it now records the identity there and exposes it through reader_.Identity(). I key the new files_seen_ member on that. The check lives right after a successful Open: try_emplace with &path, and if the entry already exists, Warn and return before any counting happens. Failed opens do not record anything, so their existing error handling stays as it is. Storing the path pointer is fine only if the strings outlive the Runner. They probably come from options.files, but that needs a check.

Since DataFile now carries an identity, I replace the local FileId pair with the shared FileIdentity type. Its device and inode are std::uint64_t, with casts from st_dev and st_ino. The hash becomes FileIdentityHash, and IdOf becomes IdentityOf returning FileIdentity. That way OutputOnAnInput and the Runner share one FilesSeen type. DataFile's move constructor and move assignment must carry identity_ along, or a moved-into reader would report a stale value.

A test should give good_, second_, good_ again, and a hard link to good_. It should pin down the exit status 0 and exactly two warnings. The first is good_ "is the same file as" good_; the second is the link against good_. The output should cover two periods rather than four, with the Match line listing only the two distinct files. A --by-team run over a file and its link should show the team's count as 1.